The conversion between Qt's screen coordinates and the design's bottom-left-origin coordinates, and reading a screen's visible frame, currently sit inside the Stickies geometry helpers. Other parts of the agent need the same conversions. They should live in one shared place, with the existing behaviour and tests kept.

Right now Geometry::toDesign and Geometry::toQt flip a rectangle about the primary screen's bottom edge, which is primary.y() + primary.height(), and both take that primary geometry as an integer QRect. Geometry::visibleFrame reads QGuiApplication::primaryScreen() and converts the screen's availableGeometry. None of this is specific to stickies. It is about the design's coordinate system, so I'm moving it into a DesignGeometry namespace under Dovrin::Agent. There toDesign becomes fromQt, and the primary rect becomes a QRectF so callers holding float frames need no cast. Geometry keeps the pure layout helpers and screenID, and it no longer needs QGuiApplication or QRect. I'm not leaving forwarding wrappers behind, because two copies of the same flip would drift apart.

The callers to update are StickyManager::createBatchForAgent and the StickyManager test, which now call Agent::DesignGeometry::visibleFrame. The header comment in Geometry.h should point readers to DesignGeometry. The existing conversion test stays the same apart from names and types. With a 1920×1080 primary screen, it pins the flip of (100, 50, 260, 200) to (100, 830, 260, 200) and checks that the round trip gives back the original rectangle.